The Preferences dialog and the code that reads, checks and stores its values handle each transport mode through its own hand-written fields and setting keys. IATA, IMO and CFR each have separate emergency text, include flag, consignee flag and (for some) append-description flag, plus a copied block per mode in load, check and save. Adding or changing a mode means editing all of these places by hand, and they can drift apart. The mode-specific settings should follow the transport-mode registry, so every registered mode gets the same treatment. Stored keys, defaults and messages must stay as they are.

Today loadPreferences reads twelve or so per-mode settings by literal key: "IATA_EmergencyContactInfo", "IMO_DisplayEmergencyContactInfo", "CFR_DisplayConsigneeContactInfo" and so on. Each goes into its own field of PreferencesValues. checkPreferences repeats one test three times, passing the names "IATA", "IMO" and "CFR" into the missing-text message. savePreferences writes the same keys back in a scattered order. The emergency text is written only while its include flag is set. Append-description exists only for IATA and IMO, not CFR. This is the same four-field shape per mode, copied by hand.

The transport-mode registry already knows each mode's settingsPrefix ("IATA_", "IMO_", "CFR_"). It is also gaining a shortName that matches the words in the message. So I want one per-mode record, ModePreferences, and a vector of them in PreferencesValues, filled in the registry's order. Every key becomes the prefix plus the fixed name, which gives exactly the old strings, so stored data keeps reading. Whether a mode has the append-description option should come from the registry too (offersAppendDescription), not from a special case here. Then CFR neither reads nor writes "CFR_AppendDescriptionToPSN", as before. The air-only settings stay as plain fields because they are not per-mode: disclaimer, popup, second address line and multiple signatories.

I could keep named fields and have helpers map mode to field. But that keeps the three-way duplication in the struct and in the dialog, and the dialog is also being turned into a loop over transportModes(). A vector filled in the registry's order fits that loop. Callers such as tests still need a specific mode, so I'll add PreferencesValues::mode(TransportMode) with const and non-const forms. It throws UsageError when no page exists, because asking for an unregistered mode is a programming mistake. The const form can reuse the mutable one through a const_cast, since it only searches. That needs core/base/errors.h included.

Behaviour to keep: checkPreferences returns the first blank included text in registry order. The old order was ICAO, IMO, Road, so the registry has to list air, ocean, road in that order, which I should confirm. The header comment changes to say "the first mode's in the registry's order". Blankness still uses trimmed(), so whitespace-only text fails. The message text is unchanged, with shortName in place of the literal. On save, the emergency text is still written only while it is included, so an unchecked box leaves the old stored text alone. The order of the writes within each mode changes, but the keys and values written stay the same. A ModePreferences defaults to Air, but load always sets mode from the registry.

Other places follow from this. The header gains the ModePreferences struct and the accessors. The preferences form needs to build its pages and control names from the registry; its addCheck and addText now take a QString name. Users of the old fields, such as the form and the existing test, must switch to v.mode(...). The renaming of permissionPrefix to shortName in the registry has to be checked against every other user of the old name.

Tests should pin down several things. A blank ocean text with include set gives the IMO message and saves nothing. After filling it in, the keys land under "IMO_". Loading and saving keep "CFR_AppendDescriptionToPSN" untouched. mode() throws for a mode with no page.